The simulated controller describes a USB control request twice. Once it is the logged request, and once it is a separate record for the short list of recent requests, which copies the same fields minus the data and adds a repeat count. The two have to be kept in step by hand, and the recent-requests table in the view depends on the second one. I want one description of a request that serves both the full log and the recent list. The recent list should behave exactly as it does now.

Right now SimController has two structs. Request carries requestType, request, value, index, length, data and result. RecentRequest repeats those fields, leaves out data, and adds a times counter plus a sameAs comparison. m_recent is a deque of RecentRequest, and remember() folds a run of identical entries into one by bumping times. The only real difference between the two structs is that counter and the comparison, so the duplication gains nothing and is a place for the two to drift apart.

I'll move times (default 1) and sameAs onto Request itself, delete RecentRequest, and switch recentRequests(), m_recent and remember() over to Request. sameAs deliberately ignores data. That matches how recent entries are built now, because remember() is called without data. Adding times to the full log costs one int per logged request, which I accept. Because data sits between length and result, the brace initialiser in control() needs an empty {} in that slot. Otherwise r would land in data, or the call would fail to compile. I'll update the comment above kRecentRequests so it says that a repeated entry counts its repeats.

The model in the view that reads recentRequests() has to switch to SimController::Request. While I'm editing it, I'll qualify its tr() calls with SimulatedLm740View. A test should check that identical consecutive requests collapse into one entry with the right times. It should also check that a different result starts a new entry, and that recentRevision rises on a new entry and when an entry first repeats, but not at each further repeat.